The code that times one routine's turn is buried in the experiment's source file. The array ownership, the per-routine dispatch on an index, the sort loop that honours interruptions and the processor clock reading all sit as file-local helpers there. Nothing else can reuse them, and they cannot be tested without running a whole experiment. I want timing one turn to stand on its own: give it a routine and a set of copies, get back elapsed and processor time. The experiment's measurements and its interruption behaviour must stay exactly as they are today.

Today `Experiment::timeTurn` does everything for a turn. It builds an `ArrayHolder` of copies, either fresh random key files or copies of `data`. It always makes a second holder for results, with one entry per copy when the routine is merge sort and none otherwise. It reads the processor clock through `cpuSeconds`, then the steady clock, and calls `sortCopies`. That function switches once on the routine index and hands a lambda to `sortEach`, which sorts copy after copy until `interruptRequested` is set. Finally `timeTurn` reads both clocks again and divides by `reps`. Each of these pieces is a private helper in an anonymous part of this file, and the return type is a nested struct named `Turn`.

The weakness is the shape of the code, not a wrong result. The switch on a bare index ties the timing to a fixed order of routines, with `mergeSortIndex` as a special case. The only way to exercise the measured interval is to go through `Experiment`. I want a separate unit, probably a header and source of its own, that owns a turn: the copies, any merge sort results, and the timed call. It should be built from a routine description rather than an index, and the experiment would look the routine up, probably from a table of built-in routines. That table still needs checking to confirm it lists the routines in the same order as the indices used for `addTime` and the batch vectors.

I could just move the free functions into a header and keep calling them with an index. But that keeps the switch and the index contract, and keeps ownership split across two holders that `timeTurn` must create correctly. Putting ownership and timing in one object means a caller cannot forget the results holder for merge sort. It also means copies are still released on an exception halfway through filling them, which is the property `ArrayHolder` exists for. The experiment fills each copy by index and then asks the turn for a time, passing `size`, `gaps_` and the chosen clock. The choice between `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` stays with the experiment, because it depends on `method_.careful`.

The nested result struct has to be renamed, to `TurnResult` say, so it does not clash with the new type inside `Experiment`. The header declaration changes with it, and I'll note that its fields are seconds per sort. The division by `reps` stays in `timeTurn`. The raw result carries elapsed time as a duration and processor time as seconds, and `stopIfInterrupted` still runs after the timed call.

Edge cases need care. A size of zero still allocates an empty array. When an interruption arrives, the loop must stop before the next sort rather than inside one, and the partly done turn must still free every copy and result. Merge sort's returned arrays must be owned and freed like the copies. I also need to keep the order of the clock readings: processor clock outside the elapsed interval, and only the sort calls inside it. The dispatch has to stay once per turn, not once per copy, so that no extra work enters the measured time.

Tests should pin down the following. A turn sorts every copy, merge sort included, and its results come back sorted. Setting the interruption flag stops the loop between sorts. Elapsed and processor times are non-negative. An experiment run gives per-sort figures of the same form as before, with memory checkers reporting no leaks, both on a normal finish and on an interrupted one.